When a cycle completes and the library has something to add, such as an emulated logger that cannot save its state, that notice should appear in the status bar after the link-OK text. The console must still recognise that text as a completed cycle. It must also keep treating it as a good state when a no-logger failure follows.

Today ShowStatusBar in the console window compares the incoming text and last_text_ with kLinkOkText for exact equality, in two places. One is when it decides that a cycle completed. The other is when a no-logger message arrives and it chooses between the new text and last_text_ as the failure to keep. The worker thread is about to send kLinkOkText followed by ": " and the library's last notice whenever that notice is non-empty. With exact equality, such a message would no longer set cycle_completed_. A later no-logger text would also wrongly keep the OK line as failure_.

The failure texts are already matched with starts_with, for the same reason that the library appends after a colon. So I switch both link-OK comparisons to starts_with too. That is consistent, and the plain text with no suffix still matches. A test should feed "link OK: notice" and confirm that cycle_completed_ gets set. It should then send a no-logger text after it and check that failure_ takes the new text and not the OK line.